Tests in the host-tree suite currently reach the engine's switches directly through the engine itself. The test-double controls (switches, call log) should be reached through one shared access point so that production-facing host classes don't expose test-only configuration, and every test reads that way consistently.

In the tree test, the case that checks switches refuse children and leave out interfaces gets its KwHostSwitches reference by calling m_Engine.Switches() directly. The other suites are being moved to reach switches and the call log through a KwHostDouble wrapper built around the engine, stream or context. Once that lands, the engine probably no longer offers Switches() as its own member, so this call would stop compiling, or would at least be the one place left using the old route. The fix is to take the switches from KwHostDouble(m_Engine) and to include KwHostDouble.h.

The wrapper is a temporary, so the reference it hands back must refer to state owned by the engine and not by the wrapper. Otherwise the Omit calls that follow would hold a dangling reference. I should check that KwHostDouble returns the engine's own switches. Nothing else in this test needs to change. Its existing assertions on refused children and omitted interfaces already show whether the settings reach the engine.